The app delegate tests launch every developer preview twice. One table-driven test checks which preview wins by precedence, and a second test relaunches each preview option just to check that its window shows, has the right content size, and stays around after being closed. This duplication makes the suite slower and harder to maintain. I want a single table that also pins each preview window's size, visibility and survival after close. The panel preview's height follows the screen, so only its width should be fixed. Incidental assertions that don't describe the launch behaviour should be trimmed.

The precedence test walks a table of argument lists. For each one it launches the delegate and checks the preview title, whether a status item exists, polling, the request handlers, the launch hooks and the panel style. `PreviewWindowsHaveTheirTitlesAndContentSizes` then launches `--preview-settings`, `--preview`, `--preview-system-menu` and `--preview-status-item` again, one at a time. It forces `m_screenHeight` to 1200 and checks that the window is visible, is not `WA_DeleteOnClose`, has its size, and is still returned by `previewWindow()` after `close()`. Every preview it covers already appears as the winner of some row in the precedence table, so the second test mostly repeats launches the first one already does.

My plan is to add a `previewSize` column to the `Case` struct and move the window checks into the existing loop. The expected sizes are 440×610 for settings, 320×108 for the system menu and 300×112 for the status item. The panel preview's height depends on the screen. The old test only compared its width (360), even though the table listed 770, and the merged loop no longer sets the screen height. So I give the panel row a height of -1 and only compare height when it is positive. A comment on the table explains why.

Rows without a preview use a default `QSize`. I guard the block with `if (QWidget *window = delegate.previewWindow())` rather than asserting, because the plain launch, the usage-dashboard launch and the malformed-argument row legitimately have no preview window. The precedence rows then pin the size of whichever preview actually wins, not just the size of a preview launched alone. That is slightly stronger: it shows the winning preview is built at its own size. Closing the window and checking that `previewWindow()` still returns it keeps the "a closed preview stays" guarantee. That check matters more than the `WA_DeleteOnClose` attribute, so I drop the attribute check as redundant.

I'm also trimming two incidental assertions. One is the `usageAnalyticsRequestHandler` expectation in the precedence loop. The other is the `QLabel` lookup in `SystemMenuPreviewButtonOpensTheRealMenu`, which checks layout detail rather than what the button does. The button text, the click opening the real menu and the resulting panel style stay. Before I drop the analytics-handler check, I need to confirm it is covered elsewhere. If it isn't, it should stay.

The same consolidation applies nearby. The usage dashboard controller's two tests become one: build hidden with title and sizes, then load once. The extreme-values dashboard rows test becomes a row in the existing table, with the expected clamped rows and no reset time. Those are separate edits, but they follow the same rule of one table or flow per behaviour.

The merged test should pin down several things: the title of the winning preview, that it is visible, its exact width, and its exact height except for the panel. It should also pin that closing it does not clear `previewWindow()`. All the existing status-item, hook and style expectations stay unchanged for every row, and the delegate is still reset between cases so each launch starts clean.